When an EM78 window (or the Philips 87LPC window) opens and the buffer file has no ".EMC" option file, or only an empty one, the window still writes an option file when it closes. That written word does not match what the controls showed; a word of 0 would tick every box. Closing should write the word the window displayed.

Today LoadOptions just calls LoadOptionFile. OptionsFromFile returns early on empty bytes, so with no file or an empty one ConfigWord keeps whatever it held before. That is probably 0, or something unrelated to the controls. OptionsToFile then writes that stale word at close. The fix is to seed ConfigWord from the controls before reading the file, so the file, when it exists, overrides the seed. Otherwise the shown word survives. I could call BuildConfigWord for this, but it also sets a message (in TEm78Frame) or calls ShowBuiltWord (in the grid frame), and I don't want those side effects during construction.

So I factor out a const virtual ControlsWord. The base frame returns Config.Word(0x1FFF) and the grid frame returns GridWord(). Both BuildConfigWord overrides then use it, so the encoding lives in one place. TPhi87lpx gets the same treatment: ControlsWord holds the encoding that ControlsToConfigWord used. A test should open a window with no option file and with an empty one, close it, and check that the written word equals the controls' word.